The stress test for a boot lock holder that is killed while holding does not match how real jobs use the partition. Its victim only mounts and sleeps. A job writing an image keeps a file open there and has its working directory there, and both keep the mount busy while the process is still exiting. The test should cover that case. It should also fail with a clear reason rather than hang when the victim never manages to hold, or when a holder keeps failing to mount.

The current Victim mounts, sets victimHolds and pauses. It holds no file on the partition and does not sit in it. So when it is killed, nothing keeps the mount busy after the kernel gives its semaphore back. The library side now waits for a holder that is still on its way out, because its open files and working directory block the unmount until it becomes a zombie. The test needs a victim that creates exactly that window. I'll have it open image.part for writing under KAVO_BOOT_MOUNT_POINT, leave the descriptor open, and chdir into the mount point. If either step fails it exits with 2, which is kept apart from the mount failure's 1.

That brings a hang risk. The parent spins on victimHolds, and a victim that exits early would leave it spinning forever. I'll poll waitpid with WNOHANG in the same loop. If the victim has ended without holding, the parent records "ended before it held" under "victim" and returns. The facts check on "victim" then becomes an ASSERT_EQ against 128 + SIGKILL. A run where the victim never held stops there, and the later expectations about exits and released counts are not read as if the scenario had happened. The file left behind on the partition probably needs a look in the test's cleanup.

The Holder loop has a similar trap. It retries failed mounts up to 100000 times. Each attempt writes the install count into a FIFO that is read only at the end. A holder that keeps failing would fill the FIFO, block on the write, and keep the lock while it waits, so everyone stalls. Capping failures at kCycles keeps the number of writes bounded by the cycle count. It still allows retries while the mount point is briefly busy. I'll note the reason in the comment so the cap isn't loosened later.

A test should pin down several things. The victim is killed by SIGKILL while its file and working directory are on the mount. Both queued holders still exit 0. The dead holder's mount and count come back. A victim that cannot hold ends the test with a stated reason instead of a hang.